The library's own statements (transaction begin/commit/rollback, named savepoints, QXTBLSTRUCT and qcSqlAddRecords) are put together separately inside each engine backend. The PostgreSQL backend has its own begin/end runner and table-layout query. The SQLite side keeps its own copy of a table-layout reader and its own field record. The result is that the same behaviour is written twice and can drift. I want every backend to offer the same set of primitives for these statements, so that shared code can build them once. A backend should only say how its engine carries out each step.

Today the PostgreSQL connection class runs transaction starts and ends through two private helpers, run_begin(name) and run_end(name, commit). It reads a table's layout through table_layout and read_layout into a vector of its own Field struct. That struct keeps name, oid, mod, the format_type() text, the QSCLI_ET_* type and the width, and it compares equal on name, oid and mod. The SQLite add-records code has a separate anonymous Field with only name, type and len, and its own table_layout over pragma_table_info. The two structs share a name but not a meaning. That is why a shared description of a table cannot live in the common Backend interface yet.

The plan is to give Backend pure virtuals for begin, commit (with a rolled_back out-flag for a transaction the engine ended with a rollback instead), rollback, savepoint, release, rollback_to and describe_table. It also gets a common TableField with name, type, len and decl. The PostgreSQL class overrides each one and keeps the bodies in primitives.cpp. I could widen the PG Field and make it the shared record instead. But oid and mod are PostgreSQL-only, and the COPY path needs them for the encoder and for the layout check. So I keep the server-side record and rename it Attribute, after pg_attribute. That frees the name and makes the split plain: Attribute is what the server keeps, and TableField is what the library reports. The Encoder, copy_rows, Layout and the layout functions all move to Attribute. run_begin and run_end go away, since the new primitives cover them.

Other places need changes too. The SQLite add-records file drops its local Field and table_layout, and its bind_field, refuse_value, insert_sql and bind_record take TableField. It includes named.h and probably gets its layout through describe_table. The SQLite backend needs its own overrides, which I still have to check. The callers of run_begin and run_end in the PG backend must be moved over. describe_table must treat a table with no fields as an error, as the SQLite code does now with "no such table".

Tests should cover several things. commit sets *rolled_back when the transaction was already spoiled. rollback_to both undoes the work and releases the savepoint. describe_table returns fields in order and reports a bigint as QSCLI_ET_INT64 only when int64 is asked for. An unknown table fails. Add-records and QXTBLSTRUCT should give the same results as before on both engines.